Each new report overwrites the single Report.pdf, so the report of an earlier visit is lost. We want every visit's report kept as its own file, named by the car and the visit date. Reprinting or mailing the same visit should replace its file. From the client page, staff should be able to open the current visit's kept report again.

Today writeFile renders the page, saves it with report::savePdf to m_ctx.file and returns the bytes. Nothing else remembers the PDF, so a second report, whether for another visit or sent by mail, wipes out the first. The mail path probably goes through writeFile too. If so, I can keep the copy there: one copy call covers both pressing Report and mailing. Because the tables were posted for the current visit, the car number (NrAvto) and the visit date can name the copy, and a later report of the same visit replaces that file. I'll put this in a small member built from the context's file, messages and a new openUrl hook. Handling write failures and opening files then stays out of VisitReport.

Opening a kept report needs a guard. Without a current visit it should say noVisitToReport, as the other actions do, and do nothing else. The context and FormMain need the openUrl function, plus buttons for the kept report and the reports folder. Tests should check the file name, that the copy's bytes match Report.pdf, that the same visit's copy is replaced while another visit's sits beside it, and that a copy which can't be written is reported as a message while Report.pdf and the mail still go ahead.